In the AppRunner tab, the program path field does not keep track of what the user types. A typed path should survive a language switch unchanged. The "Click Browse to select an executable" placeholder should always show in the current language, even if the field is set to the text of another language.

The form wires click handlers for `cb_lauchpad_startup` and `btn_browselaunchpad`, but nothing reacts when `edit_launchpad_path` changes. The remembered state in `launchpad_path_text` therefore never learns about edits. A language apply cannot tell a real path from the placeholder, so it either overwrites a typed path or leaves a stale placeholder. I am adding an `onChange` hook, declared in the class and bound in the constructor, that calls `SyncRememberedPathText`. This probably works the same way as for the other remembered path fields. I deliberately skip validating the path on change, because a failed start already reports what is wrong.

The test continues from the browse scenario. After `/run.sh` is typed, applying "DE" must leave the text untouched. A separate German desktop applies "DE" twice, because the first apply still runs under the built-in language. Setting the English placeholder there must then read back as the German placeholder.